The document that is sent ahead is kept as two separate globals: the document itself and a flag that says whether one is held. Every function that touches them has to keep the two in step, so a missed update can leave a stale document looking held, or a held one looking gone. I want "is one held" and "the held document" to be one piece of state that cannot disagree with itself. The public behaviour must not change.

Right now gSentAhead is a plain SentDocument and gHaveSentAhead is a separate bool. KeepSentAhead sets both. TakeSentAhead clears the flag and then moves out of the global, which leaves a moved-from object behind. NukeSentAhead clears the flag and also assigns a fresh SentDocument{} by hand. That is two stores to keep in agreement across four functions. Wrapping the document in std::optional makes its presence the flag itself, so DocumentSentAhead becomes has_value(), and reset() both clears the document and marks it absent. I could instead keep the bool and add assertions, but that still leaves two things that can drift apart, and optional is the plain way to say "maybe a document".

TakeSentAhead needs care. It has to move the value out into a local, reset the optional, and return the local; returning std::move(*gSentAhead) directly would leave an engaged, moved-from value. It also dereferences without a check, so callers probably need to keep testing DocumentSentAhead first. Before, a call with nothing held returned whatever was left in the global; now it is undefined, and callers need a look. NukeSentAhead keeps its order: if the cancel fails it returns false with the document still held, and on success it drops the job's pages, resets, and counts the removal. Tests should pin down keep, take, and nuke, including a failed cancel that leaves the document in place.